The pinyin game currently reads the chosen letter group from a shared global mode each time it asks a question, and the menu's item title never becomes its window caption. The screen should take its letter group and caption from the menu item that opens it. This keeps the state scoped to the screen that was opened.

Today PinyinGamesScreen::cjf looks up gameRange(ctx_.globals.menuMode) on every question. It keeps the old range when the mode maps to no group, so a leftover global decides which letters are asked. The Navigator's create no longer runs variable-setting and text-setting callbacks. It now hands a choice value to any screen that implements MenuChoiceTarget. DrillScreen gains the same hook for its range, title and "=" tile. The pinyin screen has to join in, or its choice is dropped with a stderr note.

I'm making the class also inherit app::MenuChoiceTarget and adding applyMenuChoice. It sets range_ once from gameRange(choice.mode) when that yields a group, and sets the window title when the title is non-empty. The lookup then comes out of cjf. Without a group, range_ keeps its initial value, which the comment says covers all 47 letters. A test should check that modes 2..6 give their group, and that an empty choice leaves the full range and the default caption.